Dialog and message-box colours are held as a hidden process-wide setting, changed through a free helper that real MFC programs never call. Ported code does what MFC expects: it calls SetDialogBkColor on its application object, usually in InitInstance. Those colours should belong to that object and be applied to every dialog and message box that comes after. A window styled before any application object exists should keep today's look, a grey background with black text. This way ported programs get their chosen colours without needing toolkit-specific calls.

Today AfxStyleTopLevel reads two file-local globals, g_dialogBk and g_dialogText. They start as RGB(192, 192, 192) and RGB(0, 0, 0) and can only be changed through AfxSetDialogColors. It writes the background into the Window and Button roles for the active, inactive and disabled groups. It writes the text colour into WindowText, ButtonText and Text for the active and inactive groups. Then it sets the palette and turns on auto-fill. The palette logic is fine. The problem is where the colours live. In MFC they are state of the application object, set through SetDialogBkColor. Here they are loose globals behind an extra entry point that no ported code knows about.

I want CWinApp to own them. It gets two private members with the same defaults, m_dialogBk and m_dialogText. SetDialogBkColor on the application object presumably writes them; I still need to check that it does so and nothing else. To let the styling code read private members without making them public, I add two accessors to AfxInside, DialogBackground and DialogText. CWinApp then declares AfxInside a friend. That is the same pattern AfxInside already uses to reach into CBitmapButton. I prefer this to public getters on CWinApp because it adds nothing to the surface a ported program sees.

AfxStyleTopLevel then fetches AfxGetApp() each time it runs. If that returns nullptr, because a window is being styled before the application object is built, it falls back to the old defaults. So the look without an app is unchanged. Because the colours are read at styling time, a change made in InitInstance affects every top-level window styled afterwards. That matches the old "from now on" behaviour. Windows that are already styled keep their palette, as before. I leave the disabled text group untouched, as it is now.

AfxSetDialogColors and its declaration go away. Any remaining caller has to move to SetDialogBkColor, so I need to search the project for callers. The two globals go too, leaving ToQColor alone in the anonymous namespace. I am also taking CDialog::DoModal out of this file. Wherever it lands, it has to keep the same sequence: look up the template through findDialog and return -1 if none is found, run OnInitDialog guarded, focus the first enabled, visible tab-stop control, and skip exec when the dialog ended during init. It must also push and pop the modal loop, reactivate the owner, destroy the window, and rethrow a pending fatal error. That home needs a look before I call this done.

Separately, CCmdTarget::GetMessageMap moves from an inline body in the class to an out-of-line definition next to GetThisMessageMap. Its behaviour stays the same: it still returns GetThisMessageMap(). Defining the virtual in one place probably gives the class a single home for its vtable.

A test should check two things. First, with an application object whose dialog colours are set, a dialog or message box styled afterwards has those exact colours in the Window and Button roles for all three groups, and in WindowText, ButtonText and Text for active and inactive. Second, with no application object, the palette gets 192-grey and black. A third case should confirm that a window styled before the colours change keeps its old palette.